The run report gets its objects table by parsing objects.csv's text back into rows. This means the objects table is formatted to CSV and then parsed again, once for the file and once for the report. The report should show the same headers and rows as objects.csv without a round trip through CSV. The report test should keep checking a long objects table with quoted commas.

Today runReportContent carries objectsTable as a QByteArray, the text of objects.csv as written. paintTextPage turns it back into rows with csvRows. That parser is declared among the window's helpers, while the report includes it from outputs/csvRows.h. The objects code already builds an objectsTable of headers and rows before it writes the text. So the report pays for formatting and parsing, and a quoting slip on either side would show up as a wrong table. The cleaner way is to keep the structured table: runProducts holds it once, the report content carries headers and rows, and objectsTableText gains an overload that formats a ready table for the file. That makes writeObjectsTable and objectsTableOf redundant, so they probably go. csvRows leaves the window helpers, though the window now includes outputs/csvRows.h, probably for calibration rows.

Without objects, rows are empty. The report must then show no table at all, not a lone header row, so that the columns can fill the page. This test fills content.objects directly with headers and rows. The "House, upper" name becomes a plain field now, not a quoted CSV string. The test should still produce a valid PDF, with and without objects.